A backup that really holds the application's data is refused at restore time if its CREATE statements are written differently from the program's built-in schema. Different case, extra spaces, a missing space after a comma or a quoted index name is enough to refuse it, even when the tables, columns, types, collations, keys and indexes are identical. Such files should pass as backups, because their structure is the same. A file whose structure really differs must still be refused. That covers a changed collation, a changed column type or a dropped primary key, as well as missing, renamed or extra tables and columns.

Today the check behind IsDatabaseLike accepts a file only when its schema objects are exactly what the built-in schema creates. The existing test's name says as much: only a file with exactly the application's schema passes. The header comment promises five tables with their columns and their indexes. In practice this seems to compare the statement text SQLite keeps. A backup whose tables were re-created, or whose DDL was written by hand or by another tool, gets rejected even though nothing about its structure differs. I want the comparison to be on structure: each table's columns with declared type, collation, primary key membership and column order, plus the set of indexes and their columns. Case and whitespace of the statements should not count.

I don't want to normalize the SQL text myself, by lowercasing and collapsing spaces. Quoting, optional keywords and `COLLATE` placement make that fragile. The sturdier path is probably to load the reference schema into an in-memory database, then compare what SQLite reports through pragmas such as table_info and index_list/index_info. Type and collation names should be compared case-insensitively. Collation might need a look at the stored column definition or a sqlite3_table_column_metadata call, since table_info doesn't report it. The header comment must change to say that the types count and that the spelling does not.

The test gets a helper, OperatorsAs, that rebuilds 操作员 with given columns and keeps the rows. Through it, one case respells the table and the 流水记录_串码 index with odd case, spacing and quoting, and must pass. Three cases must fail: a dropped NOCASE collation on 姓名, 密码 changed to INTEGER, and the primary key removed. Along with the existing dropped, renamed and added cases, this pins structural equality in both directions. The test is renamed to say so.